A NIfTI header whose time step is tiny but positive, such as a denormal given in microseconds, yields a repetition time of exactly zero seconds. It should yield no repetition time, so callers see a missing value rather than an impossible zero.

Today parseNiftiHeader checks the raw pixdim[4] step before converting it. The step must be finite and above zero, and timeUnit must be at most 24. Only then is it scaled by kSecondsPerUnit. A step that passes can still become zero after scaling: a denormal such as 5e-324 in microseconds underflows to 0.0 when multiplied. The header then carries a repetitionTime of zero, which nothing downstream expects. The check belongs on the value that is actually stored, not on its input.

So I compute the seconds value first. It is 0.0 when the unit code is above 24, so those units still give none, as Hz does today. I then require that value to be finite and positive before setting timeUnitAssumed and repetitionTime. A NaN or infinite step fails the same test. A test should build a version-2 header, since it stores the step as a double. It should use units 0x18 with timeStep 5e-324 and expect no repetitionTime.